When FlightGear starts up, the fuel-used channel stays at zero for the whole flight. FlightGear sends empty tanks while it loads, and the count takes that first empty reading as its start, so nothing is ever counted. A refuel is also handled badly: the reading only holds at zero while there is more fuel than at the start, and the counting then goes on from the old start point. Fuel used should count from the first packet whose tanks hold fuel, start afresh after a refuel, and match FlightGear's own tank levels on a recorded start-up.

Today StoreFdmPacket keeps one number in FdmTotals, FuelAtStart. It is FuelNotKnown until the first packet with known tanks, and that packet's remaining fuel becomes the start. After that, echFuelUsed is std::max(0.0, FuelAtStart - remain). During FlightGear's start-up the first packets report empty tanks, so FuelAtStart becomes 0. Every later value is then clamped to 0, and the channel is useless for the whole session. A refuel only masks the problem: the clamp hides the negative value, but the start point does not move. Once the fuel drops back below the old start, the count goes on from that old point and ignores the refuel.

I want the count to begin at the first packet whose remaining fuel is above zero. I also want a refuel to restart it. For that I add a FuelLowest field to TFdmTotals, which holds the least fuel on board since the count started. Comparing a rise against FuelLowest rather than FuelAtStart also catches a partial refuel that ends below the original start. The old code and its comment point to FuelAtStart as the natural comparison, but that misses this case. A small margin, FuelRefuelLitres at 0.1, keeps tiny upward jitter in the tank readings from counting as a refuel. FuelNotKnown has to move above the struct so that FuelLowest can default to it. When the tanks are unknown, the else branch still sets both channels to none and leaves the totals alone.

There are a few edge cases. While remain is 0, FuelAtStart stays FuelNotKnown, so the used channel reads 0, which the new test expects. Because FdmTotals lives for the life of the program across data-source threads, a restart on a new source only happens through the refuel rule. That is probably fine, but I should check it.

In the existing channel test I rename the refuel comment. I also add a step that lowers the fuel after the refuel, and it must then read 37 again, which shows the count restarted rather than being clamped. In the no-tanks test I drop the fuel-used expectation that relied on the old "more fuel than at the first packet" rule. That rule is no longer the behaviour, and the refuel case now lives in the channel test.

The new test replays a recorded FlightGear 2020 KSFO start-up packet by packet. It checks that fuel used stays 0 until a nonzero remaining fuel appears, and remembers that amount. At the end, fuel used must be within 1 of that amount minus the sum of the two tank levels from the recorded property replies, times 37.85 to turn gallons into raw units. The inline reply parsing in the simulator test moves into a SimReading helper so both tests can share it.